The probe decision test is hard to read and only partly covers the logic. Each call to decideGlCapabilities checks whichever fields seemed relevant at the time, so most flags go unchecked for most inputs. A regression in, say, the float-texture or mipmap decision for an older version string would pass unnoticed. When an expectation does fail, the output does not say which extensions/version pair caused it. I want every field checked for every input, with failures that name the failing case. The window message test nearby should be tidied to match the rest of the suite.

Today the Probe.Decisions test calls decideGlCapabilities six times and reuses one mutable ProbeDecision. After each call it asserts a hand-picked subset of fields. The first, full-extension case checks everything. The 1.3 case skips version, compression and mipmap. The 1.2.1 case checks only the two multitexture flags. The null case checks only version and compressionMissing. The function's behaviour is already well defined, so leaving most flags unasserted is a gap rather than a choice. The secondary-colour rule and the generate-mipmap rule could drift for low versions and nothing here would notice.

I'll turn it into a table. Each row holds the extensions string, the version string, the expected parsed number, and all six booleans. One loop calls the function and compares every field with EXPECT_EQ, plus EXPECT_FLOAT_EQ for the version. This makes the coverage uniform and keeps each case to a single row. Adding a new driver profile then becomes one more row. I considered keeping the separate blocks and just adding the missing assertions. That would roughly triple the length and still invite the same selective checking later, so the table is the better shape.

Filling in the rows forces me to commit to values that were never asserted, so I need to get them right from how the function is meant to behave. "1.3" parses to 1.3 and "1.2.1" to 1.2. The 1.3 case keeps its note that exactly 1.3 passes without the multitexture extension. The 1.4 row with only GL_ARB_multitexture has compression missing and does not fetch multitexture. Its comment, that 1.4 has secondary colour, moves onto the row. The SGIX mipmap row at 1.5 still reports compression missing. The null/null row expects version 0, compression missing, and the secondary-colour warning set, with the other flags false. I'll check these against the function before trusting them, because a wrong row would encode a bug as expected.

Failures in a loop are useless without context. I'll add a SCOPED_TRACE keyed on the version string. The last row passes nullptr, so the trace needs a fallback label such as "none" rather than dereferencing null. Each version string in the table is distinct, so the trace uniquely identifies the row. The struct is local and const, so it adds nothing to the namespace. The mipmap and float field names can be shortened there without confusion.

In WindowMessages.MouseActivationAndClose, the drain loop and the quit check use two separate WindowMessage variables, drained and quit, for the same purpose. One variable named message is enough: drain the queue, post Close, then assert that exactly one Quit with wParam 0 arrives and the queue is empty afterwards. That behaviour stays identical. I'll also drop the blank lines that split the mouse, button and activation steps, since they form one sequence.

This is in step with the wider test tidy-up. The other suites are moving to a shared Bytes builder and a common GlTest fixture. Nothing outside this file needs to change for these two tests. What the suite should pin down afterwards is the full ProbeDecision for each representative input: a modern full-extension driver, exactly 1.3, below 1.3, 1.4 without compression, the SGIX mipmap spelling, and no strings at all. It should also pin the exact Close-to-Quit handoff.